The second-level tests check prompts, warnings and how text is cleaned up in the report, but none of them checks that a whole second-level run gives the right dose. A slip in the arithmetic could pass unnoticed as long as the report still looks right. I want a full two-vent run with a wind rose whose expected critical receptors and effective dose equivalent were computed independently, outside the program. The total should sit close enough to a rounding step that a tiny error in the dose changes the printed value and fails the test.

The existing SecondLevel tests drive RADOVEX through ScriptedRun and read back R.LIS and W.DAT. The one just before this spot checks that control bytes become blanks. None of them compares the calculated result with a figure obtained some other way. I can't trust the dose by checking it against the program's own output. The expected numbers have to come from elsewhere, and tests/reference/model.py is the place where I worked them out apart from the program.

I'm building the scenario so that one wrong number would move the printed result. Vent 1 gets sixteen receptor distances in display order N, NNE, … NNW. The NNW one is 400 m, which raises the SMALL warning and which I keep. The S one is 600 m, and the critical receptor should land there rather than at the nearest distance. Vent 2 starts at 500 m to the N and grows outward. The wind rose has its own frequency and speed for every sector, so the result depends on how they combine for each direction and is not uniform. The height of 10 m raises the HIGH warning and I keep it. At the end I leave the air value at 55, set vent 1 to 75 and let vent 2 default to 55, so the two vents are weighted differently. The reference gives 13.0497599 mrem/year. That is just under the step where the report would print 13.1, so a dose that comes out high by about a ten-thousandth shows up as a wrong line.

I'm asserting on whole report lines with count(lines, …) == 1 rather than substring searches. That pins the exact spacing and the trailing period, and it catches a line that appears twice. I check both critical-receptor lines, the "Effective dose equivalent: 13.0 (mrem/year)." line, and the NOT in COMPLIANCE banner. The exit value of RADOVEX should be 1.

Nothing else needs to change as long as titlePage, join, reportLines and count already exist in the test helpers, which they appear to. The scripted answers have to match the real order of the prompts exactly. If they don't, the run will desynchronise, so a first failure is more likely a script mismatch than an arithmetic bug, and I'll check that first.